The results dialogs don't follow the project's formatting conventions. Their include blocks are in no particular order, with gui, platform and results headers mixed together. Some lines run well past the column limit, such as the long AddFaceButton calls and the initializer lists. This makes diffs noisy and causes churn whenever someone runs the formatter. The files should be brought into line with the house style so they stay clean under the formatter, and nothing they do should change.

In the size-evaluation dialog, the project includes sit in an arbitrary order. The bridge, face_button and result_state headers come before app_state. The Stop button construction is written as a single AddFaceButton line that runs past the column limit. The CurrentSaveRequest call inside the worker lambda breaks after the assignment and then hangs its arguments on separate lines. The sibling dialogs have the same problems: data copy path, data saving settings, the results view and copy progress. Those show unsorted includes, overlong button calls, a long chained font setter and packed initializer lists.

The cause is not a logic issue. These files simply do not match what the formatter produces with include sorting enabled. I'd rather run the formatter than hand-edit, because hand-edits drift from what the tool would produce and get reverted on the next run. For includes, the system and engine headers already appear to sit in their own sorted run. The gui, platform and results headers need alphabetical ordering within the same block. That is safe only if none of them depends on being included after another. It still needs a look whether any of those headers relies on app_state or bridge being included earlier.

No behaviour should change. The Stop button keeps the same id, caption, bitmap, rectangle and style argument. The save request keeps the same arguments, including the formatted-or-range scan flag. The real check is that everything still compiles and the existing dialog tests pass unchanged. A formatter dry run in check mode over these files should then report no differences.